The save lock still goes straight to the operating system. It opens the lock file, takes the flock and removes the lock file itself, and the removal even skips the system-call wrapper. Because of this, tests cannot make the lock file fail to open, make the lock stay busy, or check that the lock file is removed on release. Every system call the save lock makes should go through the same replaceable set of calls that the rest of the save code is given, so these paths can be tested.

Right now `SaveLock::take` finds its folder with a bare `privateFolder()` and opens the lock file with the static `SystemCalls::openat`. `lock` spins on the static `SystemCalls::flock`, and `release` calls raw `::unlink`. None of these can be swapped out, so a test has no way to see or steer them. The rest of the save path is moving to an instance of `SystemCalls` passed in at construction: `FileSave` builds `m_lock(calls)` next to `m_new` and `m_writer`, and `SaveRecord` and `NewFile` use `m_calls`. The lock should follow the same pattern with an `m_calls` member. I pass it to `privateFolder`, which will probably need a matching overload that takes the calls. `lock` then only reads `m_calls`, so it can become const. For removal I use `m_calls.unlinkat(AT_FDCWD, path, 0)`, which does the same as `unlink` and is a call the wrapper already has (`SaveRecord::remove` uses it), so I add no new entry. `::close` stays direct here, as it does in the other files.

One edge case matters for fakes: the loop in `lock` reads `errno` after a failed flock and retries on EINTR. A fake flock therefore has to set `errno` as well as return nonzero. Tests should check three things. First, an empty folder or a failing openat gives `Result::NoPlace`. Second, a flock that keeps failing goes through the waiting and deadline path. Third, `release` sends exactly the lock path to unlinkat, and does nothing when no fd is held.